The shipped ships and planets do too little on their own. A colony ship that settles a planet stays around afterwards. A new colony gets no room to grow beyond its first settlers. Hulls never draw fuel. The Space Port does nothing over time. The server scripts should give ships, planets and a governor this behaviour, so a settled colony can grow and stock its own ships. The tests for the shipped data should describe that game.

Today the shipped subsystem table in this test gives the Frame Hull the tags "Hull" alone and the Space Port only active and deactive triggers. The new server scripts (governor, planet, ship) change what the data has to say. The hull needs a fetch tag for fuel, written "Fetch:Fuel,Hull", so a ship can be topped up. The Space Port needs to tick, so its triggerables gain kTick. I am editing only those two rows of the expected cases. Every other row stays as is, and so does the registry size check against std::size(cases). I need to check that the subsystem file's tag order really comes out as "Fetch:Fuel,Hull", since the test compares the string exactly.

Other tests move with this. The bundled setup now loads and lists three more modules, 13 in all, which shifts session_clock to index 7. There is also one more clause kind. The build queue file now holds script rules. The build queue test is not set up with the server scripts, so each script rule has to be expected as a logged "Unable to find 'bool …(Planet@)'" line, and it is not counted as an element. In the colonizer tests, a settled planet's population may grow, so an exact check becomes at-least. The ship is consumed, so it is no longer valid. An empty planet's max population becomes 5 instead of 3.